Tests can reach into the application's live state and change it freely, through the window's state() accessor or the controller's public state member. This lets ordinary code mutate state too. Reading state should stay easy, but writing it from tests should be one explicit, clearly marked path.

Today the records-screen test seeds extra profiles by pushing names onto f.w.state().user_profiles. Other tests write app.state fields directly, such as profile_baselines, session_count and result_card_frequency. Once state access becomes read-only through state() on the controller, those writes no longer compile. Restoring a mutable accessor would just reopen the hole. So I route every test-side mutation through a dedicated testing seam, StateSeam::state(app). It is the one visible place where tests step around the read-only surface. Reads stay on app.state().

In this file the only mutation is the loop that adds eight "Tester" profiles. I include testing/state_seam.hpp and go through w.app(). The loop is now long enough to wrap. The rest of the test stays the same: the Guest profile still cannot be deleted, and the list still scrolls. Other test files need the same treatment wherever they assign to state.